Taking a lock on a file whose full path is longer than the classic Windows path limit fails, so anything that locks files under deeply nested folders breaks on Windows. Locking should work at any path length, the same as for shorter paths.

FileLock::acquire on Windows hands file.c_str() straight to CreateFileW. It opens with OPEN_ALWAYS, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, and turns any failure into a win32_error built from the UTF-8 form of the path. A plain Win32 path past the legacy length limit is rejected before the file is ever reached, so long lock paths fail. The project already has a long_path helper in platform/fs/long_path_win32.h that probably adds the extended-length prefix. Routing the CreateFileW argument through it seems better than having each caller shorten paths or relying on a process-wide long-path manifest setting that may be off.

Only the name passed to the system changes. The error message still uses the caller's original path, so users never see the prefix. The sharing mode, creation disposition and reparse-point flag all stay as they are. Extended-length paths skip normalisation, so long_path probably has to make relative paths absolute and handle separators; that still needs a look. Folder creation elsewhere is moving to create_folders, which should get the same treatment. A test should acquire a lock, in both wait and non-wait mode, on a file nested past the legacy limit, and should check that a failure message shows the unprefixed path.